The command-line tests have grown slow and repetitive. Nearly every behaviour gets its own shell run: converted, refused, failed, crashed, missing file, usage error, missing converter, uncreatable destination. The parse table also repeats each row's arguments as both its tag and a data column. I want the same behaviours checked in fewer, denser runs. One run should take a batch of files through every per-file outcome, and one should cover every way nothing gets converted. The quiet mode, and the exit status when jobs are capped, should be asserted too. Failure messages should stay readable.

Today parse_data registers each row through cli::row with an "arguments" column equal to the tag, and parse splits that column with SkipEmptyParts. It builds the expected field list by walking every field for every change in a nested loop. It then branches into either a QVERIFY2 on the usage error or a QCOMPARE of fields. The tag already holds the arguments, so I will read them back from QTest::currentDataTag() and keep only the "effect" column. Splitting on single blanks without skipping empty parts is fine as long as no tag holds a double blank, and I need to keep the rows that way. The field substitution collapses into one replaceInStrings call with a regular expression anchored on the field name and "=". Field names are plain words, so the pattern stays literal. For a "!" row the first token is not a field name and simply matches nothing. A single QVERIFY2 then covers both kinds of row. Its message prints the parsed fields plus any error, which tells me more on failure than the current split did.

In program_data, each shell row costs a process tree. The "converted, renamed", "quiet, refused" and "failed, crashed" rows all run essentially the same command on overlapping inputs. Today the local ./convert crashes on b.pdf and fails on everything else. I will make it fail only on a.pdf, crash on b.pdf and exec the fake convert for anything else. The fake is first on PATH, so a bare "convert" inside the script resolves to it. With that, one invocation over a.pdf, b.pdf, gone.pdf, out/d.png and c.pdf walks every outcome in order. a.pdf gives exit code 3 with the trimmed "oops" and the .tns rename failure. b.pdf crashes, also with the rename failure. gone.pdf is missing. out/d.png is refused because its image would replace the source. c.pdf succeeds. The overall status is 1, and the listing shows only c.png.tns next to the copied d.png.

Quiet mode then needs a home. I will add -q to the long-document row. The existing quiet row printed the "[n/m]" header only for files that went wrong. So here I expect "[1/2] a.pdf" with its failure, no "[2/2] b.pdf" line, then 1 and the same 8 and 20 counts.

The usage error, the unlaunchable converter and the uncreatable destination all end with nothing converted. They can share one row, separated by "echo $?", with statuses 2, 2 and 1. I am dropping the PATH=/nowhere ImageMagick message from this file. That message and the cli::leftBehind sweep after each script probably belong with whatever still includes testenv.h, and I need to check that they remain covered there before this file stops including it.

In the jobs row, piping stderr into sed hides velinor-cli's exit status. Writing stderr to a file, echoing $? and then filtering the file lets me assert 0 alongside the capped-jobs warning and the 16 outputs. The SIGTERM row only gets its command reflowed.

What the tests must pin down: every parse row compares the full field list or the usage error, and the combined outcome row fixes the exact order of headers and messages. It also fixes the final status of 1 and the exact leftover listing. Quiet mode hides the header of a successful file but not of a failing one, and the capped-jobs run exits 0.